The schedule snapshot keeps the calculation mode, the period unit and the totals text as separate copies beside the stored result, so they can drift from it. The saved report should come from the result alone. Separately, the PDF-save benchmark measures a window that never appeared.

Right now `rememberSchedule` copies `calcMode_` and the period unit into `modeKey` and `years`, and reads the totals back out of the `NValLabel` widgets. The snapshot already holds the `CalcResult`, which carries `CalcMode`, `PeriodUnit` and `TotalValues`. So I derive all of these from `result` and format the totals with `TotalsLabelStyle::Text`. The era table is detected through the mode's `RowStepKind::Seireki` step rather than the "seireki" string. The benchmark's `reportOf` helper still sets `snapshot.modeKey` and `snapshot.years`, which will no longer exist. Its request already uses "ganri" and a `PeriodUnit` of 0, and the snapshot probably picks both up through its result, so those two assignments just go.

In `SavePdfCommand`, both `qWaitForWindowExposed` and the `activationDone` wait ignore their return values. If the form never shows, every iteration times a form that is not ready. I check both and call `SkipWithError` and return, so a broken setup shows up as an error instead of a misleading timing. Tests should pin down that `fileStem` and the report title, inputs and totals still match for both the month and year units.